The picture share connector passes whatever password file it is configured with to the mount program, even when the group or other users can read that file. A password anyone can read is no longer a secret. Like ssh with a world-readable key, the terminal should refuse such a file. It should not connect, and it should log which file is at fault so the administrator can restrict it.

Today ProcessShareConnector::runProgram builds a QProcess from ShareSettings and starts the program, handing over the password from s.passwordFile without looking at who else may read it. I want a check before the QProcess is created. If a password file is set and its permissions include ReadGroup or ReadOther, I call finish(false, …) with a message that names the file path and suggests chmod 600, then return. The message must never include the file's content, only its name. Write permission for others is not part of this check, and I only test read bits because that is what exposes the secret. An empty passwordFile skips the check, so shares without a password behave as before.

Existing tests write share.pw with default permissions, which are probably group- or world-readable. Those tests have to set the file to owner read/write first. A data-driven test should pin down the expected outcomes. Modes 0600 and 0400 are used. Modes 0640, 0604 and 0644 are refused, the recorder program is not run, and the log names the file without the password.